When the system's WebView2 runtime updates itself, the hall board keeps running on the old runtime until the program restarts. That can take a long time on an unattended display. The board should notice a runtime update and pick up the new runtime on its own. It should also be able to report which runtime version it is using, so updates show up in the log.

The browser interface in namespace hb offers creation, navigation, a MissingFile answer after a failed creation, and event callbacks for creation, navigation completion, web messages and process failures. It has no way to report the runtime version in use and no event for a newly installed runtime. The form therefore cannot tell that an update arrived, and the log cannot record which version it moved from or to. I'll add a const BrowserVersion query that returns an empty string by default, the same way MissingFile does, so implementations that can't say need not override it. I'll also add an OnNewBrowserVersion callback beside the other events, to be set by the window before Create. The callback takes no arguments. I'll document that the new runtime is used only after the browser is created anew, which tells the form it has to recreate the browser at a suitable moment rather than act at once.

Other pieces need to follow. The fake browser needs a Version field and a way to fire the event. The WebView2 implementation presumably subscribes to NewBrowserVersionAvailable. The form has to clear the callback in its destructor like the other callbacks. Tests should pin down that the event reaches the form and that the version read after recreation is the one that gets logged.